The tree view has to cope with a million entries directly in the input folder, and with a million files inside a single folder below it, without building widget items. Today the test only covers 200,000 children under one nested folder and leaves the top level unchecked. The view should open instantly and look up rows in constant time at both levels, so very large inputs stay usable and we can see it stays that way.

Right now the test fills one root node, "wide", with 200,000 children, publishes a ui::TreeModel over the TreeStore, and checks that rowCount, random access to the last row, the name, and the parent link all work. It never puts many nodes at the top level, where the parent is the invalid QModelIndex. That path probably resolves rows through a separate route in the model: index with an empty parent, parent returning invalid, hasChildren on a leaf. So a slow or wrong top level could pass unnoticed. Whether the model already handles a million root rows cheaply still needs a look.

I'll raise both counts to a million. Besides the "wide" folder I'll add 999,999 more roots named "t1" through "t999999", which brings the top-level count to exactly 1,000,000. The test should assert rowCount of the invalid index is 1,000,000 and that row 999,999 of the wide folder is "f999999" with the right parent and row. Row 999,999 at the top should be "t999999", have an invalid parent, and report no children. That covers the last-index edge case at both levels and the leaf case. The allocation cost in the test is the price of exercising the real scale instead of extrapolating from a smaller one.